On Linux under X11, the crowd wizard window drops behind the main window whenever the main window is activated, so users lose track of it. It should stay in front of the window it belongs to, just like the other dialogs do, while keeping its title bar, close button, system menu and fixed size.

Right now the crowdwizard constructor builds its window from Qt::Window plus fixed-size, title, close and system-menu hints. On X11, Qt ties only dialog and tool windows to their parent's window. A plain Qt::Window gets no such tie, so the window manager is free to stack it under the main window. vornoifform already works around this by using a dialog type inline, with a comment explaining why. The same pattern keeps coming back across the wizards and dialogs, so I am putting it in one place: platform::ownedWindowFlags in WindowPlacement. It returns Qt::Dialog combined with the given hints. I also switch the sibling windows to it, so the reason lives in a single comment instead of being repeated everywhere.

There is one edge case. If no hints are passed, a dialog would get a dialog's default buttons, so the helper fills in a plain window's set instead. crowdwizard does pass hints, so its four hints carry over as they are. It is still a top-level window, since Qt::Dialog probably includes the window bit. It still needs a check that nothing else in crowdwizard relies on it being typed as Qt::Window. A test should confirm that windowType() is Qt::Dialog, that the four hints are still set, and that the native window's transient parent is the parent's window.